The parameter analysis runs many generation cycles in a row, and the window is far slower than it needs to be while it does. Every cycle brings the chart page to the front and repaints it, and the sheet and the chart refresh their views for every change. With a large number of cycles, the window's own work costs many times more than the cycles themselves. During an analysis the window should stay on whatever page the user is on. It should update the sheet and chart only a few times a second, and it must show their final state when the analysis ends.

Today analyseParameters builds a ParameterCycleEnvironment whose per-cycle callback simply calls generationCycle. generationCycle constructs a GenerationRun with the hooks from runHooks(&progress), and those hooks include showChartTab. So every run of every cycle brings the chart page to the front and paints it for each statistic. On top of that, TipSheet emits rowChanged and ChartModel emits changed as the run writes into them. The connected views react to each signal, so a long analysis spends most of its time redrawing rows and charts that nobody can read at that speed.

The chart tab switch is the simplest part. RunHooks is a struct of callbacks, so in generationCycle I copy the result of runHooks and set showChartTab to nullptr before handing it to GenerationRun. That relies on GenerationRun treating an empty hook as "do nothing", which I still need to confirm where the hook is invoked. generationCycle looks like it is only called from the analysis path here, but I should check its other callers before assuming the tab behaviour elsewhere is untouched.

For the model signals I could rewrite TipSheet and ChartModel to batch their own notifications, but that spreads analysis-specific logic into the models. A small RAII helper local to this file is more contained. It blocks signals on both models for the duration of the analysis and remembers their previous blocked state so it can restore it exactly. After each cycle it checks a QElapsedTimer. If at least 250 ms have passed, it briefly restores the prior state, emits changed on the chart and rowChanged for every row from 0 to TipSheet::RowCount - 1, then blocks again and restarts the timer. The destructor restores the saved state and does one final refresh, so the views end up consistent whether the analysis finishes, is stopped, or unwinds through an exception. Emitting every row is coarse, but it is cheap at four times a second and spares me from tracking which rows changed.

Edge cases. If the models were already blocked on entry, the helper "unblocks" to blocked, the emits go nowhere, and that matches the caller's intent. The helper lives inside the analysis scope, declared before the environment whose lambda captures it by reference, so it outlives every callback. Blocking signals also suppresses any other signals these models emit, such as destroyed-unrelated notifications other listeners might rely on. I should check what else connects to TipSheet and ChartModel, since anything needing per-change updates during the analysis would lose them. Copying and assignment are deleted because the helper holds references.

A test should pin down that the analysis still produces the same results despite the throttled views. The window-timing benchmark for the parameter analysis should report the cycle count from the report file's cycles line, not just whether the report exists. That lets the timing be read against how much work was actually done. It should also confirm that the sheet and chart show the final cycle once the analysis returns.